Today the engine can only be run the batch way: it reads a NAMES.DAT-style file to find its input and output files, opens all of them, and reads a list of moment-curvature file names from disk. Callers that embed the engine, such as a library API, need to run an analysis without writing those control files first. They need to pass the input as a path or as text already in memory, name the moment-curvature files directly, and say for each output (messages, report, plot) whether it goes to a file, stays in memory or is thrown away. The analysis and the end-of-run behaviour must be exactly the same as for a normal run.

Run_Stages now mixes two jobs. It does the file plumbing: Read_Run_File_Names from setup.names_path, Open_Run_Files, and Read_Report_Name_List. Then it does the actual work: Check_Input_Not_Empty, Read_Input, Set_Unit_Labels, Write_Report_Header with setup.now, the plot's first line, the input echo, and Run_Analysis. Run_Engine calls Run_Stages and then does the end-of-run sequence. A direct entry point cannot reuse any of this without faking a names file, so I need to separate the two jobs.

I'll move the analysis half into its own function in the anonymous namespace, Analyse_Input(run, now). Run_Stages keeps its plumbing and then calls it, so batch behaviour does not change. The direct path sets run.files from the setup's names and run.report_names.names from the moment-curvature list. It opens the three outputs through the new Open_Direct_Run_Files, which works from each target's mode. It then takes the input one of two ways: a non-null input_text is copied straight into run.input.content, and otherwise Load_Direct_Input reads it from input_path. After each step that can fail I check failed(run.rc) and return early, as the batch path does. Run_Engine_Direct then mirrors Run_Engine by calling End_Of_Run and Close_Run_Files. I could instead have taught Run_Stages to branch on a flag, but that would knot the two setups together. A separate setup type keeps the batch code untouched.

Edge cases: an output file that cannot be opened stops the run before any input is read, and Close_Run_Files must still run afterwards. In-memory input text skips file loading completely. It still has to go through Check_Input_Not_Empty, so an empty string should end with the same error as an empty file. Tests should check that a direct run and a NAMES.DAT run produce identical report and plot text on the same input. They should also check runtime error 1 for an output path that cannot be opened and for a missing input path, and that discarded outputs stay empty.